The comments in the GROUP BY operator's header cite errors by bare numbers: 20245, 20269, 10341, 10342 and 10340. A reader cannot tell from a bare number which error is meant, or search for the code that raises it. The same cleanup is under way in other headers. The comments should name each error by its symbolic error-code name and keep the quoted message text, so the documentation matches the code and stays correct if a code's value ever changes.

The header for TZEBAOGroupBy documents its failures with literal codes. The constructor mentions 20245 and quotes its "Invalid field for 'GROUP BY.'" message. The BuildFieldList comment mentions 20269 for a computed item that reads non-group fields outside its aggregates. It also mentions 10341 and 10342 for a plain field item that is no field or is not grouped. SameGroupKey mentions 10340 for values that cannot be compared. I am replacing each number with its constant name: kGroupByFieldInvalid, kGroupByExpressionInvalid, kGroupByFieldNotFound, kFieldNotInGroupBy and kGroupKeysNotCompared. I still need to confirm that each name maps to the code the comment used to give, because a wrong mapping would make the documentation worse than the bare number.

The alternative is to write the name next to the number, but that keeps two things to maintain. The quoted message text stays, since that is what a user actually sees. The BuildFieldList comment grows longer, so I rewrap it and keep "DISTINCT is never taken here" intact. Nothing behavioural changes, so there is nothing for a test to pin down beyond the build still compiling. The other headers get the same treatment, so the names used there should be consistent with these. One comment elsewhere still leaves 20036 as a bare number, which is worth checking while I am at it.